The log viewer opens whatever sits at the given path. If that path is a link, a FIFO or some other non-regular file, the viewer follows it, and with a FIFO it can hang waiting for a writer. It should show only a regular log file, reached directly, and show an empty view otherwise, without ever stalling the dialog. This should match how the other cached and user-folder files are now read.

Right now TLogViewer builds a QFile from the path, opens it read-only and reads up to ItemLog::kMaxBytes + 65536 bytes into the plain-text view. QFile::open follows links. On a FIFO it blocks until a writer appears, which would freeze the dialog's constructor. Nothing checks that the target is a regular file. The other readers in this round (still cache, probe cache, task lists, hardware-encoder cache) go through helpers in user_folders. I'll use OpenOwnFile here too. It gives a descriptor for a regular file, opened without following a link and without blocking on a FIFO. I then hand that descriptor to QFile with AutoCloseHandle.

I don't use ReadOwnFile, because that helper seems to reject files past its limit. A log may run a few lines past its cap, and I want to keep showing the first part anyway. So I pass the largest qint64 as the size bound and leave the existing capped read as it is. A test should check three cases. A regular log shows its text. A symlink to a log gives an empty view. A FIFO at the path returns at once with an empty view.